Drawing charts with very long polylines is slower than it should be when the item list keeps its sorted-run index. Line-to points outside the indexed stretches are mapped into the per-item pixel cache and then read again when the polyline is reduced, and the searching path reads whole item records just to get at X and Y. Frames that redraw a long series pay for this memory traffic every time. I want line-to points read once per frame, from dense storage, with output pixel-for-pixel identical to today's. Rendering without the index must behave as before.

Today the index keeps block X values, a tree of Y summaries and the list of stretches, but no point data of its own. Summary and LastNot take the item span and read items[i].Y1 for the partial blocks at either end. The stretch feeder reads items_[mid].X1 while it bisects for zone boundaries. On the render side, TItemPixelCache::Update walks every new item with a TStretchCursor. It skips items inside stretches of at least kMinStretch and maps everything else into pixels_. TPolylineRuns::Reduce then feeds indexed stretches through FeedSorted, or through map() per item when CanSearch fails, and feeds every other point from pixels[from].P1.

The cost comes from that layout. A TRChartItem is a wide record, and reading it only for X1 or Y1 drags most of each cache line along for nothing. Line-to items in short or non-monotone runs get touched twice: once in the cache pass to map them and once in the reduce pass to read the pixels back. For a long polyline that is a large share of the frame.

My plan is for the index to hold compact copies of every item's X1 and Y1, filled in Append, plus the indices of the items that are not line-to items. Summary, LastNot and TStretchFeeder can then read ys_ and xs_ directly, so the items parameter goes away. When the settings carry the index, the pixel cache maps only the non-line-to items, found by a lower_bound on others from mapped_. Line-to items get mapped where they are drawn, by a new FeedMapped that maps them in blocks from xs and ys so the compiler can vectorise the loop. The alternative the code invites is to keep the cursor and simply map more into pixels_. That keeps the double read. Keeping the items span and reading X1 and Y1 from it would keep the wide stride. StretchAt and TStretchCursor become unused once Reduce finds its starting stretch with upper_bound over Stretches(), so I drop them. The header comments and the SortedRuns comment in the settings need rewording to match.

For edge cases, a line-to item with NaN X1 is never in a stretch but is still in xs_, so FeedMapped must pass it to the reducer exactly as Add(map(x, y)) would. Points a stretch's End covers beyond the current prefix must be clipped to `to`, as before. The others_ entries are uint32, so an item list past that range would wrap; that limit should probably be documented or asserted. Items appended after a frame still have to be handled: the lower_bound on mapped_ together with the `*i < items.size()` bound covers that. I also need to check that nothing else reads pixels_[i] for a line-to item while the index is present. The `start` point handed to Reduce is probably a move-to's pixel and so still mapped, but it needs a look.

HeapBytes must count the two new double vectors and others_. That adds about sixteen bytes per item plus four per non-line-to item, and it is the price of the speed. Clear already resets the whole object, so the new members are covered there.

Tests should pin down that reduced output with the index matches output without it, for mixed lists: long sorted stretches, short ones, decreasing X, NaN points, and move-tos in between. They should check that FeedMapped over a range equals per-point Add, and that Summary and LastNot give the same results as reading item Y values directly at block-unaligned bounds. They should cover incremental appends between frames, so that new non-line-to items get their pixels. Last, HeapBytes should grow with the new arrays.